In the file browser footer, the gamepad button hint should sit at the right edge of the footer. When the footer is too narrow, it should sit just after the Cancel button. Today it can be placed wrongly and can overlap the Choose and Cancel buttons, which makes the footer hard to read on narrow windows.

Today `drawFooter` draws the buttons and then calls `SameLine` with an explicit x. That x is the larger of `GetCursorPosX()` and `GetContentRegionMax().x - width`. The catch is that `GetCursorPosX()` is read before `SameLine` runs, so it is the start of the next line and not the end of Cancel. The fallback therefore never keeps the hint clear of the buttons. `GetContentRegionMax` is also an awkward way to find the right edge, and it is probably deprecated in newer ImGui.

I will capture the right edge once, right after the hint text, as cursor x plus available width. Then I call plain `SameLine()`, so the cursor sits just after Cancel, and clamp with `SetCursorPosX` to the larger of that position and right minus the text width. With a wide footer the hint is right-aligned. With a narrow one it follows Cancel instead of overlapping it. A test should cover both widths, with the gamepad hint shown only when a gamepad is present. The desktop browser test also probably needs a frame after each folder click before the next click.